Scripts can only pause by a fixed number of milliseconds with "wait MS". After a click that starts long work, such as playing out a match day, the author cannot know how long the work lasts. A guess that is too short sends the next click into the middle of the work, and a long guess only slows the script down. I want a script line, "wait input", that holds the lines that follow until the program next rests waiting for input. It must not move the clock, so that the next click reaches the next turn. It must work with and without a window.

Today the script reader knows a fixed set of commands, and "wait" accepts only a millisecond count up to INT32_MAX, because longer waits would not compare on the 32-bit clock. While a wait runs, script_step keeps state in script.waiting, script.wait_passes and script.wait_feeds. The line after a wait runs only once the time check passes. Nothing ties a line to the moment the program is idle again, so any stretch of frames without a rest, like a match day, can swallow or outlast the wait.

I will add a wait_input variant to Befehl. In zeile_lesen, "wait input" becomes that variant inside the wait case, before the numeric parse, so "wait 100" behaves as before. In script_step it gets its own branch ahead of the timed wait. The first time, the branch sets script.waiting and zeroes both counters. It returns false while wait_passes is still zero. After that it clears waiting, moves to the next line and returns true. The clock is never consulted, so however long the work runs, the wait neither times out nor jumps time forward. I could have reused the timed wait with a huge value, but that is exactly the guessing I want to remove, and it still depends on the clock.

The rest count has to rise wherever the program rests. In Os_Wait_Input's windowed path I will increment wait_passes when script.waiting is set, before Os_Sdl_Wait or Os_Sleep. Since the function returns early when the queue is not empty, a pass only counts at a real rest. The headless path probably already counts passes for the existing wait, and I still need to check that it does so for this case too. script_line_ready must treat wait_input like wait, as not ready. Its callers then probably won't take the pending wait for work and skip the rest that would end it. The switch in script_step also needs the new case next to wait so it stays complete. The header comment at the top of the file gets a line for the new command.

The test should load "wait input" followed by "move 5 6", then pump messages for thousands of frames with short sleeps and no call to Os_Wait_Input. It should check that the cursor has not moved and the script is not finished. After one Os_Wait_Input and a couple of pumps, the cursor should be at 5. The test should also bound the elapsed Os_Time_Ms to show the clock only ran with the program and was not pushed ahead by the wait.